The end-to-end test of the Vexla module's window opens the GUI in the host's X11 window and drags its corner to resize it, but nothing yet checks that interacting with a control reaches the host. A click on the stomp switch should arrive at the host as automation requests (touch, set value, release) for that parameter. Once the host grants the new value, the plug-in should report it. Without this check, the GUI-to-host parameter path goes untested.

The test already puts the editor inside the host's native view and checks pixels and the requested size. After that it exercises resizing through dragCorner. The host's controller keeps a ControlLog, and the plug-in can call its host objects from its own message thread. Calls are already read under callsLock through callsSoFar, but the automation records have no locked accessor. Reading `automation` directly while the GUI thread may be appending to it would race. So the log needs an automationSoFar that copies the vector under the same lock, and the lock's comment should say it covers automation requests too.

In the test I click the stomp switch with xdotool at 320, 494. I place this before the resize so the editor layout matches the one just verified. The log records parameter registration as well, so I filter to "paramScream" and drop registerParameter. I poll with eventually until three requests arrive, because the click is handled asynchronously on the plug-in's thread. The expected sequence is touch with value 0.0, setValue with 1.0, and release with 0.0. The values of touch and release are probably not meaningful, but pinning them down keeps the record exact.

Recording the requests alone doesn't show that the host's grant reaches the parameter. So I make the host grant the change with ApplyHostNormalized on "paramScream" at 1.0 and expect a zero result. Then I check that instance.normalized reads back 1.0. That covers the full path from the click to the host's request log and back into the plug-in's state. I also update the file's header comment to mention the click.